The GPU-loss frame test runs its whole sequence twice: once windowed, and once in full screen, where frames are presented through the sub back buffer and flipped with FlipScreenKeepBack. The full-screen pass adds a second presentation path to a test whose job is to check that a recovery restores the draw target, draw area, blend mode, restored images and glyph text. It also checks a device-internal pointer. The test should cover the windowed case only, compare every frame of a lossy run against an uninterrupted run, and stay free of engine internals.

Today RunFrames takes a Mode from the kModes table, with "window" and "full screen, sub back buffer" as the two entries. It calls ChangeWindowMode with the mode's windowed flag and passes !m.windowed down to DrawFrame as keepBack. DrawFrame then ends with either FlipScreenKeepBack or FlipScreen. After each frame the loop asserts that DeviceObjects.SubBackBuffer is non-null exactly when the mode is full screen, and the comment notes that the buffer is rebuilt by the first flip after each recovery. The test body loops over kModes under SCOPED_TRACE and runs the plain and lossy sequences for each mode.

The trouble is that this mixes two concerns. What the test promises, per its header comment, is that every frame after a recovery equals the uninterrupted frame. That depends on the work image being the draw target with its own area and blend, on the canvas being redrawn by the restore callback, and on the text coming from the glyph sheets. The full-screen mode stacks a separate presentation mechanism on top of all that. It also reaches into DeviceObjects, so the test breaks whenever the way full screen is presented changes, even when recovery itself is fine. Whatever coverage the sub back buffer needs probably belongs in a test aimed at it. I'll check whether one exists before relying on that.

I will collapse the test to a single windowed run rather than keep a one-entry kModes table. A table with one row and a SCOPED_TRACE adds indirection for nothing. DrawFrame loses its keepBack parameter and always calls FlipScreen. RunFrames loses its Mode parameter and always calls ChangeWindowMode(1). The SubBackBuffer expectation and its comment go away, and the frame loop becomes a plain push_back of DrawFrame(f, work, lose && f % kLossEvery == 0). The header comment drops its sentence about full screen so it describes what the test actually does.

One detail to watch is the teardown. RunFrames used to call ChangeWindowMode(1) after EndEngine to put the window mode back after the full-screen pass. Since every run is now windowed there is nothing to restore, so that call can go. The SetWaitVSync(1) reset and the unsetenv of QV_GL stay. I should also make sure FlipScreenKeepBack and DeviceObjects are no longer referenced in this file. If nothing else uses their headers here, those includes may become unnecessary, which is worth a look.

The skip logic keeps its shape. The plain run sets ok from g_canvas and work being non-negative. If ok is false, the test skips with "no GL context on this machine". The lossy run must then succeed, and both runs must produce the same number of frames. Because there is only one pass now, a skip can no longer hide a mode that never ran. The first failing run decides everything.

What the test should pin down after this: for every frame from 1 to kFrames, both the plain and lossy presented frames have width kW. CountDifferent over the full kW by kH area with zero tolerance must return 0, with the frame number in the failure message. The losses fire on every kLossEvery-th frame at the start of the work image's drawing. That exercises recovery with a drawable image as target, a draw area of (3, 2, 70, 40) and BLEND_ALPHA at 200. It also covers the later frames that rely on the restored canvas.